End-to-end differential tests run a different number of random rows depending on the platform: 50 on WebAssembly and 8 elsewhere. The row count should be the same everywhere, a small fixed number, so results are comparable across platforms and WebAssembly runs are not slowed.

Right now `testing_support::randomRows()` returns 50 when `wasiTarget()` is true and 8 otherwise. Its header comment says WebAssembly gets more rows because the in-process tests are not built there. That reasoning no longer holds: the brute forces are meant to meet the programs' cores in-process, thousands of cases at a time, on every platform. So the end-to-end tests only need a few rows to show that the whole program is wired up, and the extra WebAssembly rows only add run time.

I will replace the function with `constexpr int kRandomRows = 8` in the header and delete the definition from the source file. A compile-time constant suits a value that no longer depends on the target, and it stops anyone from adding a platform branch back into a function. Every caller has to change from `randomRows()` to `kRandomRows`. That covers this file's two loops, with seeds starting at 70000 and 90000, plus the stack, crypt, transformation and subsequence tests. I should search for any other callers. The seeds stay the same, so rows 0 through 7 produce the same inputs as before.